Storing the edited picture back into the current sub-icon is done by a free function in the icon commands. The same two steps are also written out again inside the editor's screen update for skin mode. I want one editor-level operation for this, so the two paths can't drift apart. Tests and benchmarks should use it.

Today the free function StoreSubIcon(Editor&) in the icon commands calls StorePictureInSubIcon on the document and the mutable skin, then tells the view that the preview changed. Editor::Present does exactly the same two things inline when Document.SkinMode is set. That is duplicated logic, and a fix to one copy could miss the other. The test and the benchmark include icon_browser.h next to icon_commands.h, and that include is probably unneeded for this call.

I'll make the operation an Editor member, since it only touches editor internals (state_, skin_, view_). Present will then call it under the SkinMode check. I'll delete the free function rather than keep a forwarding wrapper. Every caller I can find should be updated to editor.StoreSubIcon(), and the stray icon_browser.h includes dropped. I still need to grep for other callers of the free function. The existing test, that only the current sub-icon's bytes change and cells beyond the icon are ignored, should still pass through the member call.